The program folder's file naming is scattered. Taking a file name from a path lives with the update logging code, and the install-files code leans on the companion rules for other naming pieces. The launcher, checker and replacer should get all naming from one place.

Today `FileNameOf` sits in the update logging module, next to the transfer logging. The install-files source includes the companion rules header, probably for a stem or for the "New_" prefix of the new program. So anything that only wants to name a file in the program folder drags in logging or companion code. I am moving `FileNameOf` into the install-files module and adding a stem helper and the "New_" prefix beside it, so the naming is self-contained. The logging source then includes the install-files header instead of defining `FileNameOf` itself. Any callers that relied on the log header for `FileNameOf` probably need their includes checked.

The stem takes everything before the last ".", and `rfind` returning npos makes `substr` keep the whole name. A leading dot (".exe") gives an empty stem. A dot in a folder name would mislead the stem, so it should only be given a bare file name. `FileNameOf` splits on either "\" or "/", and a trailing separator yields an empty name.

Tests should pin these down:
- "Tindra.exe" gives "Tindra".
- "a.b.exe" gives "a.b".
- A dotless name comes back whole.
- Paths with backslashes, with forward slashes and with no separator all give the right file name.